Constructing a `String` from an empty byte range whose data pointer is null is currently a problem. This is what an empty line or an empty lexeme can hand over, for example a default-constructed `std::string_view`. The copy passes that null pointer to the byte copy even though zero bytes are requested, which is undefined behaviour. Such a string should come out exactly like `String()`: length 0, capacity 15, and an empty C string. The string tests should check this case.

Building a `String` from a byte range ends in `copy_from`, which calls `std::memcpy(text, bytes, count)` unconditionally and then writes the terminating NUL at `text[count]`. When the range is empty, `count` is 0, but `bytes` can be null: a default-constructed `std::string_view` has no address. Passing a null source to `memcpy` is undefined even for a length of zero, and sanitizers report it. The callers that hand over empty lines or lexemes probably reach this path routinely.

The smallest fix is to guard the copy in `copy_from` so it runs only when `count > 0`, and to write the terminator unconditionally as before. I could special-case empty views in each constructor or in the callers instead. But `copy_from` is the one place where the pointer is actually dereferenced, so guarding there covers every entry point at once. The block sizing is untouched, so an empty string should still get the 16-byte block with capacity 15, the same as `String()`.

The test belongs next to the existing `String()` checks in `ConstructionFollowsTheBlockRule`. It builds a `String` from `std::string_view()` and expects length 0, capacity 15 and `c_str()` equal to "". That pins down both the absence of a crash under sanitizers and the block rule for the empty case. While editing the file, I also pad the section banner comments to a uniform width. Nothing else in this file needs to change.